The test harness builds its QApplication with Qt's default style, while the real program paints its scroll bars through its own style, which avoids Qt's drawing threads. The harness should set up the same style as the program's main, so the tests exercise what users actually run.

The test main forces the offscreen platform and builds a QApplication, but it never sets a style. The program's main is about to install BandedScrollBarStyle before the first window, so its scroll bars are painted without Qt's drawing threads. The grid's own GridStyle is also about to derive from that style instead of a plain QProxyStyle. If the test main is left as it is, the application style here is whatever Qt picks. That means the grid and views in this test would paint and behave differently from the shipped program, and any thread-related effects would show up only in tests. So I mirror main: right after constructing the QApplication, and before any widget is created, I call QApplication::setStyle with a new BandedScrollBarStyle, and I include its header.

I follow the same order the other test runner uses. Setting the style after widgets exist would still restyle them, but main sets it before the first window, so the call has to come before RunWithGoals. QApplication takes ownership of the style, so passing a bare new is fine. A test worth adding would check that QApplication::style() is a BandedScrollBarStyle when the goals run. That guards this harness against drifting away from main again.